Walking keyed records costs a real function call per record even when the bytes are already in the read window. The same goes for checking each frame header. This common path should become cheap enough to inline. The walk's behaviour and its error reporting must stay exactly the same.

Right now RecordWalk::view is declared in the class but defined out of line. It clears *no_memory, returns a pointer into window_ when [position, position + size) lies inside [window_start_, window_start_ + window_size_), and otherwise reads ahead by up to kMostAhead. keyed_frame is also out of line: it reads the big-endian length and status words and refuses damaged lengths. Both run once per record, so the call overhead lands on the hot path. Simply making all of view inline would drag the refill logic (std::max, ahead_, the read) into every caller.

So I am splitting view. The window-hit test moves into the header. The miss path becomes a private read_window in the source file, starting at the kMostAhead setup. keyed_frame moves inline in the same way, with the refuse() call left behind a small out-of-line refuse_frame. *no_memory must still be cleared before the miss path runs. The boundary conditions must be copied exactly: position + size equal to the window end is still a hit. Tests should pin a hit at that exact edge, a miss one byte past it, and identical results for damaged frames.